If the main window is closed while an output recording is still running, for example when record-output was unchecked during a send, the recording is lost and never offered for saving. Closing should wait until every running recording has ended, after the output has finished playing, and has been offered to the save dialog. Only then should the window close.

Today TfmMain::NewRecordThread creates a TInputRecordThread and hooks its finished signal to InputRecordTerminateHandler, which offers the image to the save dialog. Nothing keeps a list of these threads, so the main window cannot end them at close, and nothing reports when the last one has been handled. I want a list of QPointer<TInputRecordThread> that NewRecordThread appends to. EndRecordings will Terminate every entry that is still running. When the terminate handler is done, it prunes the sender and any null entries, then emits RecordingsSettled once the list is empty. The handler must change its early return on a successful save, or a cancelled dialog, into a break, or the pruning never runs.

Around this, TForm1's closeEvent ignores the close while recordings are pending. Once the output has played, it calls EndRecordings and closes the window on RecordingsSettled through a queued single-shot connection. The play wait gets factored out of RecordOutputAfterSend so both paths share it. A guard flag keeps a repeated close from starting another wait. A test should close the window while a recording runs, check that the window stays open, then check that it closes with exactly one save holding the script image.